The "Informação à replicar" field in the main window quietly truncates long text. Pasting a value longer than the field's default length limit keeps only the beginning. Users need the whole value kept so the replicated information is complete and not silently cut short.

In the TFPrincipal constructor, ed4 is built with the edicao helper and placed under the "Informação à replicar" label. Nothing sets its maximum length afterwards, so it probably keeps Qt's QLineEdit default of 32767 characters. Anything pasted beyond that is dropped without any warning, and whatever later reads ed4 works with the truncated value. The helper itself probably sets no limit, but that still needs a look.

I raise the limit only on ed4, straight after it is created, by setting it to std::numeric_limits<int>::max(). That needs the <limits> include. I don't change edicao, because doing so would alter every field it builds, and short fields may rely on the default. A comment records why the limit is raised. A test should paste or set text longer than 32767 characters into ed4 and check that text() returns it unchanged. It should also check that ordinary short input behaves as before.